When a competition is opened read-only, the menu disables everything except file, exit and help, so the route map cannot be viewed either. The map only reads stored data. Read-only users should be able to view the map for a route that has a course, and nothing that edits should open up.

Today `menuEnabling` handles `inputs.readOnly` with an early return. It enables only CompetitionMenu, Open, New, Exit, HelpMenu, Help and About, on the grounds that every other command edits, or scores and saves before it prints. RouteMap falls under that rule even though it only reads what is stored. I can't collect a subtree for this, because ProcessingMenu holds commands that edit. So I am adding just RouteMap and its parent ProcessingMenu to the read-only set. The parent has to be enabled too, or the item can't be reached.

I only add them under the same conditions the map needs anyway: a route from 1 to 4 that has a course. The comment should also say why the map is the exception. The test opens on route 1 read-only and checks that RouteMap and ProcessingMenu are on. It checks that review, import, downloads, KML export, penalties and competitors stay off. It also checks that RouteMap goes off when the route has no course.